The capture loop trusts every packet position unless the engine sets the timestamp-error flag. A position of 0, or one far ahead of the clock, is still used as is, so such packets land at nonsense places in the mix. Packets flagged as a data discontinuity are treated like any other. And an untimed packet is handled the same whether the client just stopped and resumed sending or the delivering thread was merely held up. Packets without a usable position should be placed by when they arrive, and restarts and resumed streams should be told apart from ordinary lateness.

Today takePackets marks a packet untimed only when kBufferFlagsTimestampError is set, and always hands the mixer awake(qpcPosition) as its place. An unflagged position of 0 is therefore taken at face value, and so is one that claims to be far ahead of the loop's clock. Neither can be right: a packet is recorded before we read it, so it cannot end after now by more than clock coarseness. The discontinuity flag is ignored entirely. When a client returns kBufferEmpty, the loop breaks and remembers nothing, so there is no way to know later whether an untimed packet follows a long silence or only a slow round.

I want one predicate, untimed, that is true for the error flag, a zero position, or awake(position) beyond counter_ - slept_ + kFarthestAhead. I am setting kFarthestAhead to 100 ms, enough slack for the coarse clocks. An untimed packet has no position to use, so placedAt puts it as having ended at the current reading: the loop's now minus the packet's frames turned into time at the stream rate. I keep rate_ clamped to at least 1 so that the division cannot fault. Timed packets still go through awake, as before.

To separate a real stop from a held-up thread, I record per client the first and the last round that found it empty since its last packet, in dryFrom_ and dryTo_. dryFrom_ goes back to kNotDry after each packet is added. If an untimed packet follows a dry stretch of at least kLongDrought, 100 ms, it is the start of something new and gets Timing::resumed, placed where it arrived. Otherwise it gets Timing::untimed and should follow the packet before it. A timed packet with kBufferFlagsDataDiscontinuity gets Timing::restart. I considered using the discontinuity flag for untimed packets too, but an untimed packet has no position to restart from, so the drought decides there. I also considered judging dryness by the wall time since the last packet, but that would count a held-up thread as a drought. Counting only rounds that actually saw the buffer empty avoids this.

Beyond this file, PacketMixer::Timing needs resumed and restart, and the mixer must act on them. The header needs the new members, kFarthestAhead and the helper declarations, and the API layer needs kBufferFlagsDataDiscontinuity. One edge case is a client whose first packet ever is untimed. It has never been seen dry, so it is treated as plain untimed, and the mixer's handling of that with no packet before it still needs a look.

Tests in the scripted loopback model should cover each case. A misdated packet, whether flagged, unflagged at zero, or unflagged an hour ahead, is placed at its arrival. An untimed packet after a gap of several periods comes as resumed, while one that is only a pass late from jitter stays untimed. A flagged discontinuity on a timed packet restarts the stream. Drift should show timed packets still following their positions.